The stereo reverb is too costly per sample. Each channel is processed on its own, one frame at a time. Every frame steps through eight combs, each with a lowpass recursion, and then four allpasses in series, all in scalar code. I want the reverb to be markedly cheaper on the CPU. Its output must stay exactly the same, bit for bit. It also must not depend on how the host splits audio into blocks, at any sample rate. That includes very low rates, where the shortest delay line is only a few frames or a single frame long.

Today `ProcessChannel` runs once per channel. It finds a run of frames in which no comb or allpass wraps, and then does everything for each frame in turn. It runs the DC blocker, reads each comb's output and updates its lowpass, writes the comb back, sums the outputs, passes the sum through the four allpasses, and mixes dry and wet. The order of those dependencies forces this shape. Every stage waits on the one before it within the same frame, and the lowpass is a recursion over frames. Nothing in it vectorizes, and each channel walks the interleaved buffer separately.

The key observation is about what a comb or allpass reads. It reads what was written a full line length ago. If I work on chunks no longer than the shortest line, nothing read inside a chunk was written inside that chunk. So the stages can be pulled apart and run one after another over the whole chunk, and the arithmetic stays the same. I compute the chunk size in `Prepare` as the minimum over all comb and allpass lengths, capped at a fixed maximum so scratch arrays fit on the stack. Then `Process` runs these steps on each chunk: both DC blockers in one interleaved pass, the comb outputs summed per channel, the combs fed, the allpasses run stage by stage over the chunk, and the final mix.

For the comb feedback, the only real recursion is each comb's lowpass. I can't vectorize it across frames, but I can vectorize it across combs. Two channels of eight combs give sixteen independent recursions, which is four vectors of four. I load four frames from each of the four lines in a group and transpose them, so each vector holds four combs at one frame. I step the lowpass, write back, and transpose again. A vector-extension type with `__builtin_shufflevector` maps to SSE or NEON without separate intrinsic paths. Vectorizing only within one channel's pass would still interleave with the serial allpasses. That is why I chose chunks and both channels at once.

Bit-exactness needs care. The comb sum starts from zero and adds combs in the same order as before. The allpass and lowpass expressions keep their form, and lane-wise vector operations are IEEE single-precision operations just like the scalar ones. I should still check that the build does not contract these into FMAs differently in the two paths. The comb loop still splits at wraps, with a scalar tail when a run isn't a multiple of four. The sum and allpass passes cover the whole chunk and split once at the wrap. The old advance relied on a run never passing a line's end. Allpasses now move by a whole chunk, so the advance must subtract the length whenever the position reaches or passes it. That works because a chunk never exceeds the length.

Low rates are the edge case. At 200 Hz a line can be one frame long, which makes the chunk one frame and reduces everything to the old order. The header needs the chunk cap, a member holding the chunk size that defaults to 1, and the new per-stage methods in place of `ProcessChannel`. The empty-buffer early return stays.

The test should render the same noise with one huge block, then with blocks of 1, 3 and 509 frames. It should do this at 44.1 kHz, 1 kHz and 200 Hz, which have long, five-frame and one-frame shortest lines. It should require zero differing samples. Any chunk that wraps wrongly or reads a place it already wrote will then show up as block-size dependence.